The date/time classifier in `classify_number_format` doesn't match the project's formatting style. It has a multi-line `if` condition wrapped at an odd point and several `case` labels stacked on one line. Running the formatter over the file would rewrite these spots and make unrelated reviews noisy. The function should be brought into the standard layout without any change in behaviour.

`classify_number_format` walks the format code. For a bracketed section it checks whether the inner text starts with h, s or m (either case) and consists only of "hHmMsS". That marks elapsed time, while `[Red]` or `[$-411]` are ignored. Outside brackets, a switch sets `has_date`, `has_time` or `has_m`. The logic is correct, but the layout is hand-written. The condition breaks inside the parenthesised character list, and case labels are packed like `case 'y': case 'Y': case 'd': case 'D':`. The formatter would normally put one label per line and rewrap the condition.

I'm only re-laying these lines as the formatter would: one `case` per line, and the bracket condition rewrapped so the character tests sit inside their own parentheses after `!inner.empty() &&`. I considered changing the fallthrough grouping or simplifying the condition, but both would mix a behaviour change into a style cleanup. The comparisons, the `find_first_not_of` check and the `break`s stay exactly as they are. Existing tests covering `[h]`, `[Red]` and the y/d/h/s/m cases should pass unchanged, and no new test is needed.